`--check` is supposed to tell the truth about whether a command would launch, but today it only resolves the word and looks at the program's first bytes. It prints the path and exits 0 even when the real launch would fail at execve, with status 126. Causes include a script whose interpreter's own #! points nowhere, an ELF whose program loader is missing or unusable, a binfmt_misc handler whose interpreter is absent, or a chain of hand-overs too long for the kernel. Separately, a file with execute bits on a noexec mount gets the misleading advice to chmod it. `--check` should report what the launch would report, and the noexec case should say so.

Right now check_command runs resolve_command, sends anything not found to exit_unresolvable, runs inspect_program for the #!-line faults, and otherwise prints the display form of the path. Everything the kernel decides during execve stays unknown until the real launch. There exit_start_failure turns the error number into a 126 message, and for ENOENT it re-inspects the program or blames a missing interpreter or loader. So `--check` and the launch can disagree, and the check exists to prevent exactly that. The not_executable branch in exit_unresolvable, and the two in resolve_shell, always say "has no execute bit… chmod 755". That is wrong when the bits are set and the mount is noexec.

I want to predict the execve error by reading files the way the kernel does, not by forking a trial exec. A trial exec would run the program and needs a new process. I add predict_start_error(program, misc_folder), defaulting to /proc/sys/fs/binfmt_misc so tests can point it at a fake folder. It follows the kernel's order. First come the binfmt_misc handlers, read only when the status entry starts with "enabled", skipping "status", "register" and dot entries, and parsed with parse_misc_handler. Next come ELF programs of this machine, going through elf_loader, exec_open_error on the loader, and loader_error. Last is the #! interpreter from hash_bang_interpreter, whose error covers the non-script ENOEXEC case. Each hand-over first checks exec_open_error on the next file and then recurses. Past kMaxHandOvers, which is 5, it returns ELOOP, as the kernel does.

exec_open_error imitates the kernel's open for execution. stat must succeed, the file must be regular (else EACCES), and access X_OK must pass. An empty interpreter name from a bare "#!" is treated as ".", since the kernel walks it to the current folder. If the program cannot be opened, or its head cannot be read, the function returns 0. I only report what I can see, and the launch still has the last word. A handler with the F flag returns 0 too, because its interpreter was opened at registration, perhaps outside this container. Files are opened with O_NONBLOCK so a FIFO in the path cannot hang the check, and reads go through pread in a loop that retries EINTR. Misc entries are capped at kMiscEntryLimit.

For the message I split exit_start_failure into start_failure_message, which returns the text, and a thin wrapper that ends with 126. check_command then calls exit_start_failure with the predicted error, so it uses the same words and status the launch would. The ENOENT path re-runs inspect_program. That is harmless, because check_command has already passed it. not_runnable_message checks for a name without NUL, any of the 0111 bits set, and ST_NOEXEC from statvfs. When all hold it names the noexec mount, and otherwise it falls back to no_execute_bit_message. exit_unresolvable and both not_executable branches in resolve_shell switch to it. The header comments need to describe the new function and the stronger promise of check_command.

This probably relies on parse_elf_header, elf_runs_here, elf_loader, loader_error, parse_misc_handler, misc_handler_takes and kExecHeadSize from the exec-format code, and on list_folder from the session-folder code. I still need to confirm their signatures match how I call them, especially that elf_loader yields an optional path inside an expected.

Tests should pin several cases:
- A script whose interpreter is a script with a missing interpreter gives 126 from `--check` with the launch's message.
- A chain of six #! hand-overs reports ELOOP.
- A non-regular or non-executable interpreter gives EACCES.
- A fake misc folder with status "enabled" and a matching handler with a missing interpreter fails, while the same handler with F, or with status disabled, predicts 0.
- An unreadable program predicts 0.
- A file with execute bits on a noexec mount gets the noexec message, not the chmod advice.